The window_frames benchmark reports, for each second of a transfer, how many frames the window drew and how many times a TransferCard painted. It does not say how large those card paints were. A card that is invalidated only where its text or bar changes costs far less than one that repaints from edge to edge, and today both count the same. We want the benchmark to also report how many card paints covered the whole card, both per second and in the final RESULT line. That way, work on narrowing card repaints can be checked against a number rather than guessed.

Right now the FrameCounter event filter watches the window and every TransferCard. For each second it counts the window's frames in frames[second] and the cards' Paint events in cards[second]. At the end, main adds those up over the busy seconds. It prints one line per second and a RESULT line with busy, peak, idle and cards. Every card paint counts as one, however much of the card it covers. That says nothing useful about repaint size. The card code is moving toward narrower updates: a drive-check change now calls repaintSoon(changingLines()) instead of update(). The counter should show whether whole-card paints actually drop.

The cheapest signal is already in the event. A QPaintEvent carries the rect being painted. If that rect contains the widget's own rect(), the paint covered the whole card. I could try to reach into the card and record what it invalidated. But the paint event's rect is what Qt actually asks the widget to draw, after any merging of update regions. So it is the honest measure, and it keeps the benchmark free of the card's internals. I cast the watched object to QWidget, which is sound because inherits("TransferCard") has already matched. Then I test the event rect with contains(widget->rect()). This needs the QPaintEvent include. Using contains rather than equality matters, because a paint region whose bounding rect reaches past the card still counts as whole.

One caveat is the first paint of a new card, and any paint after a resize or an expose. Those are legitimately whole and will always show up. That is fine, because the number is meant for comparing runs, not for reaching zero. Also, rect() is the bounding rect of the paint region. A region made of two strips at opposite edges could bound the whole card without painting all of it. It would be counted as whole, so the count leans a little high, which is the cautious direction. Counts go into a third 120-slot vector, wholeCards, indexed by the same second as the others. The existing indexing applies to it unchanged.

Reporting changes in two places. Each per-second line gains "(N whole)" after the card paint count. The RESULT line gains whole=N, a plain total over the busy seconds. I add up wholePaints in the same loop that builds busyFrames and cardPaints. A total reads more naturally than a rate when the aim is to push it toward the count of unavoidable full paints. The header comment describing the RESULT format has to match, since scripts or people parse that last line. Existing fields keep their order, and whole=N is appended at the end so older parsers still find busy, peak, idle and cards.

To check it, I would run the benchmark before and after the card's repaint narrowing. The new count should fall while the cards count stays much the same or falls less. The whole count can never exceed the card paint count for any second, since it is only incremented inside the card branch.